The polynomial-request window, like other windows, depends on hidden global session state. Today it cannot be told which session it belongs to. It should be built for, and opened on behalf of, an explicit session, so that its context and its callers share that session's state and not a global one.

frmpidepoli is built with a default constructor. Its static AbrePara takes only the LlamadorPolinomio that decides what "Continuar" and "Cancelar" do. Its ContextoVentana member is default-constructed, so it probably reaches for global state. The registration code already has a Sesion from principal.sesion() and now reads PoliActual from it instead of from a global. The sibling windows (frmDoyPoli, frmConceptos, frmPolical, frmHistoria and the VentanaProblema, VentanaConstruccion and VentanaCamino bases) all move the same way. I follow that pattern. The constructor becomes explicit frmpidepoli(Sesion &). AbrePara gains a leading Sesion & parameter. m_contexto is initialized from sesion(), which is probably supplied by VentanaBase.

Because m_contexto uses a default member initializer, the base must already hold the session when members are built. VentanaBase presumably takes it, and that still needs a check. Whoever calls AbrePara must pass a session. The registered AbrePidePoli lambda captures sesion by reference, so the session has to outlive the registrations. The constructor definition, the body of AbrePara and every other construction site need updating. A test should confirm that a window opened through AbrePidePoli carries the same Sesion as the main window, and that its context reads that session's polynomial.